The temporary directory used by the tests is not always cleaned up on Windows. When a test leaves a file or folder inside it whose name cannot be written in the ANSI code page, the cleanup cannot reach that entry. The entry stays behind, and so do its parent directories and the temp directory itself. The tool now handles such names elsewhere, and tests need to create them. Whatever a test creates should be removed when the temp directory goes away.

Today RemoveTree walks the directory with FindFirstFileA and FindNextFileA, and removes entries with SetFileAttributesA, DeleteFileA and RemoveDirectoryA. With the A interface, a name outside the ANSI code page comes back in cFileName with its unmappable characters replaced, so rebuilding dir + "\\" + name gives a path that does not exist. The delete fails without any notice. The directory holding that entry is then not empty, so RemoveDirectoryA fails too, and the failure reaches every level up to the root of the TempDir. Other files are moving to the wide interface (_wopen, _wunlink, CreateFileW, MoveFileExW), so tests will now create exactly these names.

The fix is to make RemoveTree take a std::wstring and use the W calls throughout. That way each name is used exactly as the directory listing returns it. TempDir still keeps path_ as a narrow string, which probably comes from GetTempPathA. In the destructor I convert it once with MultiByteToWideChar using CP_ACP, because CP_ACP is the page that string is in. I do not use CP_UTF8 here, even though the wide path helper elsewhere decodes UTF-8. Changing path_ to a wide string would spread into List() and every caller, so that is a larger change than this needs. The convert step first asks for the needed length. If the length is 1 or less, meaning an empty result or an error, I return without removing anything. Otherwise I size the buffer, convert, and drop the trailing null before passing the string on. An empty path_ still returns early.

Edge cases are read-only entries, which still get FILE_ATTRIBUTE_NORMAL first, and nested directories, which are handled through recursion. A test should create a file with a name outside the code page, for example CJK characters on a Latin code page, inside a nested read-only subdirectory of a TempDir. After the TempDir is destroyed, the test should check that the directory no longer exists.